A countdown started by clicking a radio-style button or pressing a key on it is timed from when the program gets around to handling the click, not from when the user made it. This adds a few milliseconds of lag to delays. Such delays should count from the moment the window system stamped the input.

This file wraps a Qt button: it overrides hitButton and keyPressEvent, but not event. The input bridge's eventFilter now opens a TInputMomentScope from the event's stamp. That scope closes before Qt runs its own handling of a mouse release or key. The comment says Qt clicks the button there, after the bridge, so the click's handler sees no input moment and counts from now. I override event() to open a scope from InputMomentFromQt(*event) around B::event. Then the stamp is in force while Qt delivers the click. I could make the bridge keep the scope open instead, but the bridge returns before Qt's default handling, so scoping in the widget's own event is the place that covers it.

InputMomentFromQt yields a value only for mouse release and key press and release, and only for stamps on this machine's monotonic clock. Other events pass nullopt, which probably means no stamp applies. Nested loops such as ProcessMessages, MessageBox, ShowModal and popup menus reset the scope to nullopt, so a later input there does not inherit this press's stamp. The countdown tests should pin down that a stamped press 6 ms earlier puts the deadline 6 ms earlier. They should also check that a clock-time target still ends when the clock says.